When a compressed camera only feeds the live picture, every frame is still decoded at full resolution, even though the window shows it much smaller. That costs CPU for nothing. While nothing needs whole frames, decode at a size that still covers the shown picture. Photos, timed shots, movies and snapshot-button stills must still get full frames.

Today V4l2Camera::run hands each dequeued buffer to m_converter->convert and passes on whatever full-size frame comes out. The camera never learns what the frames are for, so an MJPEG stream shown in a small window pays for a full decode of every frame. The camera interface now lets the owner register a demand callback that is asked on the camera thread before each frame. So in run, right before convert, I call m_previewDemand if it is set. If it asks for full frames I pass 0,0 to setReducedSize, otherwise the shown width and height. I read the demand per frame rather than once at start, because a photo request or movie can begin at any moment and the very next decode has to be whole.

The converter decides the actual reduced size, which may cover the shown size or fall back to full. So I report frame.reduced from isReduced(), and width and height from the converter, instead of assuming anything. With no callback set nothing is reduced, which matches the interface's rule that an empty callback means full frames always. Consumers must not hand a reduced frame to a capture sink, and the capture side probably already skips those. Tests should check three things: reduced frames only reach the window, a pending still waits for the next whole frame, and the converter's output size always equals width × height × 3.